The auto responder's response-message menu shows each text as a checkable item, but nothing ties those items together. It should read as a single choice among alternatives. Picking a message should clearly mark it as the one selected, instead of leaving several items looking independently ticked.

SetResponseMessages currently builds one checkable QAction per text in ElPopMnuAutoResponder, stores the index in its data and emits ResponseMessageChosen when it is triggered. Each action is checkable on its own, so the menu renders them as independent checkboxes rather than as alternatives. MarkCurrentMessage ticks the current message, but nothing in the menu itself ties that tick to the other items. The fix I want is a QActionGroup owned by the menu, with every message action added to it as it is created, so Qt draws and treats the items as one choice among several. I am choosing ExclusiveOptional over plain Exclusive because a picker may have no current message, and the group should allow nothing to be ticked.

The header needs a forward declaration and a member for the group. I create the group once in the constructor, parented to the menu. Something still needs a look: if SetResponseMessages clears and rebuilds the menu, the old actions should leave the group when they are deleted. A test should check that ticking one message through MarkCurrentMessage unticks any previously checked one, and that having no current message leaves every item unchecked.